Connecting to the amplifier fails with the same "no device" error whatever went wrong: nothing listening at the socket, something listening but never answering, the link being closed, or a refusal. Users and the application's connect-failure message cannot tell these apart. Each cause should get its own result and be documented.

Today _HLVX_Connect asks Connection::open for a connection and returns HLVX_ERR_NO_DEVICE whenever it gets nothing back. But open can fail in two places. One is before it reaches anything at the socket path. The other is the Ping request that proves a real amplifier is there, and that request already yields its own HLVX_ result. That detail is thrown away. A peer that listens but stays silent, one that takes the connection and closes it, and one that refuses all read as "no device". I will give open an out-parameter for the result. It starts at HLVX_ERR_NO_DEVICE and takes the ping's result when the ping fails. _HLVX_Connect returns it as is. I prefer this to guessing the cause afterwards in the caller.

The header comment on _HLVX_Connect must list the four outcomes, because callers depend on them. The two tests that expected NO_DEVICE change. The one where nothing answers within HLVX_CONNECT_WAIT_MS now expects HLVX_ERR_TIMEOUT. The one where the simulator accepts the connection and closes it expects HLVX_ERR_LINK_LOST. The USB adapter's connect failure can then name the socket path and the specific cause.